When an editor event handler throws (a key command, paint, a timer), the editor's own guard catches it and only writes a Qt warning, so an IDE user never sees it. Such errors should reach the same error box as errors from any other event handler. An editor with no application around it should still report them.

Today the editor's boundary, QtGuardedCall, catches whatever escapes a handler and writes a Qt warning of the form "Editor <what> failed: <message>". The form-level test pins exactly those warnings for a coded EError and a plain runtime error. In the IDE that means a failing key command is silently logged rather than shown. I want the guard to hand the error to the application's error handler when there is one. That covers coded errors, standard exceptions and unknown throws, which probably show as "Unknown exception.". The warning stays as the fallback when nothing is installed. I prefer this to letting the exception escape into Qt's event loop, which Qt cannot unwind safely.

The standalone editor-widget test has no application handler, so it should now assert the fallback explicitly. A message handler collects the warning text into a static log, since the handler lambda cannot capture. The previous handler is restored before the expectations run. The test checks that the next key still reaches the editor as ecRight and that exactly one warning, "Editor key press failed: handler failed", was emitted. The form and main-window tests cover the error-box path.